Asking for the value in effect just before a physical time, at a coarse step, can return a stale answer when that time does not fall on a layer bin boundary. The cached layer bin ends at the bin boundary before that time, so any events between that boundary and the time are ignored. Queries at arbitrary times should give the correct value.

bin_at picks a layer through layer_for_binning_factor(step). Whenever physical >= f and the layer has bins, it looks up bin physical / f - 1 and, if that bin is found, returns that bin's last value, dated (physical / f - 1) * f. That is only right when physical lies exactly at the start of a layer bin. If physical sits partway through bin physical / f, integer division still selects the bin before it, so any events between (physical / f) * f and physical are skipped and the value reported is stale.

The smallest fix is to use the layer shortcut only when physical % f == 0. Every other time falls through to the shards, which already serve as the fallback when no bin is found. Another option would be to merge the partial bin with the shards, but that is more work, and the plain fallback stays correct. The doc comment needs to state the new condition. Tests should cover a time on a boundary (layer path), a time mid-bin with an event between the boundary and that time (it must return that event's value), and a time before f.